The batch delete run's class mixes two styles for its data members. Its hold state already carries an m_ prefix, while most other members use bare names like branch, running, stopping, probe, question and threads. Those bare names read like locals and clash with natural parameter names, which forces awkward names such as branchValues and fileProbe. I want most of the members to follow the m_ style, so member state is easy to tell apart when reading the long run logic. Behaviour, the public interface and the accessor names must stay exactly as they are.

The header declares the run's state as plain-named members: the branch, the folder refusals, the batch serial and folder ticket, the per-file phases and settled count, the running, stopping and announcing flags, the open questions and their ticket counter, the noted orders and resumed lines, the folder thread pool, the problems and empty orders, and the probe, the two question handlers, the scanner and the worker threads. Only m_hold uses the m_ prefix. In the implementation this makes member access hard to spot. Statements like running = true or problems.clear() look like local work. Setters already have to dodge collisions: setFileProbe takes fileProbe because probe is taken, and start takes branchValues because branch is a member.

I am making this a pure rename to the m_ prefix. That prefix is the style the class already uses for m_hold, so it extends the existing convention rather than adding a third one. A trailing underscore or a this-> style would fit the code less well. The inline accessors isRunning and isStopping keep their public names and only read m_running and m_stopping, so callers see no difference. I deliberately keep this pass narrower than the whole class. runOrders, currentOrderIndex and fileQueue stay as they are for now, which keeps the change reviewable. A later pass can finish them, and I accept that the class is still not fully uniform afterwards.

Every use in the implementation file has to follow. That includes the constructor's initializer for m_folderPool and its setMaxThreadCount call, and the destructor clearing m_running, waiting on m_folderPool and walking m_threads. It also includes the three setters and the whole reset block in start, from m_folderRefusals through m_running, plus the ++m_batchSerial there. Beyond what I have checked so far, start captures self for work that runs off the window's thread. Those lambdas probably reach members through self->, and each of those accesses needs the new name too. A missed one will not compile, which is the point. I still need to check whether any test or helper accesses these members directly, for example through a friend declaration. If one does, it moves with them.

The main risk is a partial rename that happens to still compile. That could happen where a local or parameter has the same spelling as the old member name and quietly takes over. For example, a function-local named problems or phases would now shadow nothing, so code meant for the member could silently write to the local. I will search the implementation for each old name after the rename and confirm every remaining hit is a genuine local. The setter parameters fileProbe and branchValues can stay as they are; renaming them is not needed for this.

No behaviour is meant to change, so no new test is called for. The existing tests for the run still need to pass unchanged. They cover the flow through start, the stop for closing, the folder question and the hold and release of steps. A clean build with the implementation and any dependent code updated confirms no old name survives. The search for each old name confirms no shadowing slipped in during the rename.